Two problems in the varu command line. First, when the sign command gets several APKs that map to the same output path, the later one silently replaces the earlier one's signed file. It should be refused up front, before anything is signed.

Second, channel list errors are poor. A file that is not valid text is not reported as such. A refused channel is echoed as-is, even when it holds invisible or direction-changing characters. The reason a channel is refused is never given.

Users need messages that name the real cause.

In `runSign` I compute each positional APK's output with `VaruSignTool::outputPath(apk, outputDir)` and record which input claimed it, using a hash keyed by output path. If a second input maps to the same output, I refuse with a usage error naming both inputs and the output. The same file given twice, compared with `QFileInfo` equality, is not a collision, because it produces identical bytes. The check has to come before `makeOutputDir` and before any signing. That way no file is half-written, and the error is a usage error rather than a mid-run failure. Checking inside the signing loop would be too late, because the first output would already exist. A test should pass two same-named APKs from different folders, expect a nonzero exit and expect no output. It should also pass one path twice and see that it is not refused.

For channel lists, the list code now reports its own reason. `readFile` goes through a bounded reader whose reason already names the file, so the CLI prints `why` as-is instead of adding "cannot read %1". The new `BadEncoding` result gets its own message, built from the line, the file and `why`. The `BadChannel` message adds `why`, and the channel is passed through `VaruChannelList::escaped` before `varuEscaped`, so control and format characters appear as U+XXXX.

The GUI import needs the same escaping and a `BadEncoding` case. Tests should cover a bidi character in a channel, a non-UTF file, and an unreadable path.